When the instrument answers late, its reply can arrive during the next request and be taken as that request's answer. A late identity reply could pass for stored-file data or set-up data. Such a reply should be refused with a message naming the port, leave the displayed settings unchanged, and not disturb later measurements once the instrument answers on time again.

Today ReadStoredFile ends the listing only when a reply is shorter than StoredFileLength or carries "FF" at positions 3–4. Any other text counts as a stored file. DecodeStoredFile uses the same test and then runs HexToInt over fields of that text. A stale reply from another request, such as the identity string, can easily be long enough, so it would be decoded as a file. I want one predicate that both places share. It requires exactly StoredFileLength characters, all hex (via C_CPM_EF::IsHexText), and no "FF" mark. With that, a foreign reply ends the listing the same way a missing file does, as NothingStored or EndOfFiles, and is never decoded. Checking the content is more reliable than adjusting timeouts, because delays from the instrument are not under our control. The set-up read and the purge of stale input probably need the same kind of check. I still need to confirm that path reports "Invalid reply from the instrument" with the port prefix.

The test should pin down the timing race. With replies delayed 3000 ms, the Info request shows "Port <path> : Timeout". After about 2943 ms, the set-up read goes out and catches the identity's late reply. That read must report the invalid-reply message and leave SelectMode's index unchanged. After the delay is reset to 0 and the port has had time to settle, a decay test must still give "2.3 sec". That shows the stale data was dropped and did not linger in the buffer.